Today a boot sector that decodes to a file record or index buffer of any positive size up to the buffer limit is accepted, even a few bytes or a size that is not a power of two. A record's runs are also read and noted as far as the file holding the volume goes, not as far as the volume's own size. A crafted image can then make a load read gigabytes and record thousands of tiny buffers. Boot sectors should be rejected when their geometry is not one NTFS can have, and reads should stop at the end of the volume.

Right now ParseBootSector decodes the cluster, record and index sizes and checks each with InRange, which only requires value > 0 and value ≤ the largest allowed. A record size of 1 or 300 passes. Every buffer the index reader walks and every record the MFT stream pulls then costs a read of that size, so a tiny size multiplies the work for the same volume. Nothing ties the reads to the volume's declared length either. The stream and the index reader go on while the underlying file has bytes, and a sparse file as long as a bogus run reads as zeros.

I'll tighten the record and index checks into a helper, IsBufferSize. It accepts a size only if it is in range, at least 256 bytes (kSmallestBuffer) and a power of two, tested with size & (size - 1). The cluster check stays as it is. I also need the volume's length in bytes. VolumeInfo gets VolumeBytes(), which gives totalSectors * bytesPerSector. It returns 0 when either is not positive, and it clamps to the int64 maximum instead of overflowing by comparing against max / bytesPerSector first. That value goes to MftStream and IndexReader as their end bound, so a run crossing it fails where a device read would.

The header comment on ParseBootSector needs rewording to list the power-of-two, 256-byte-to-1-MiB rule. Tests should cover index and table runs claiming 0x7FFFFF clusters in a file resized sparsely to that length. They should still fail with the "run longer than the volume" codes, -113 and -111, without reading everything. Tests for odd or sub-256 sizes being refused would be worth adding too.